The data module reaches up into the application layer. It takes the settings file path, the settings section names and the markup factors from app code, and it opens its file dialogs and message boxes on its own during start-up. The data layer cannot be built or tested without the app layer, and callers cannot choose how the start-up questions are asked. I want the settings and markup to live with the data module, and the caller to supply the dialogs at start-up. Start-up behaviour and every existing test result should stay exactly as they are.

The connection tests include app/Markup.h today. They read and write the settings file through app::settingsPath(), app::kSectionPaths and app::kSectionCharges, and they check the parsed markup through app::markup(). They call dm.DataModuleCreate() with no arguments. The data module then decides by itself how to ask for a missing AEnter.gdb or Orvado.gdb and how to show the cancel message, probably through the platform dialog functions it includes. So data::TdmMain depends on app code for its own configuration and is tied to one way of prompting.

I am moving the settings definitions into the data layer: the path, the section constants, MarkupFactors and markup(). DataModuleCreate will take the prompts it needs as a platform::Prompts reference. checkDatabaseFile asks that object for a file name and hands it the cancel message, and connectAtStart gets the same object. Another option is to leave the settings in app and forward them through a thin data header. That would keep the dependency in the wrong direction, so the definitions move outright.

Prompts could also be a member set once on TdmMain. I prefer passing them to DataModuleCreate. Only start-up asks questions, so an explicit parameter makes it plain at each call site which prompts are used, and the refresh path stays free of dialogs.

In this test file the work is mostly mechanical. The include changes to the data settings header. Every app:: settings and markup name becomes its data:: counterpart, and that covers the iniValue helper and scrambleMarkup too. Every DataModuleCreate call passes platform::desktopPrompts(). DialogRecorder records fileRequests and boxes, and it probably hooks the desktop dialog layer underneath. Handing over the desktop prompts should therefore keep the recorder seeing the same requests, titles, filters, directories and answers. The reconnect test needs the same edits, and its ErrorHandler include now comes from platform. The program's own start-up call needs the prompts argument as well, and other users of the old app markup header still need a look. The column definitions are moving out of the TdmMain source into their own data header. That touches the same file but not these tests.

Several edge cases must behave exactly as before. Both names missing must ask in order, and a cancel on the second must end the start-up. The second dialog must open in the folder of the first pick. A typed name of a missing file must be accepted and stored. A remote name like "127.0.0.1/1:/nowhere/AENTER.GDB" must never be checked as a file. A folder in place of the settings file must still throw a platform::Failure reading "Unable to write to " followed by the path, while the names chosen so far stay set. Markup parsing must stay case-insensitive on keys and follow the regional decimal separator.

The tests should keep every current assertion, so they prove the move changed no behaviour. When no settings file exists, the defaults must still find both databases with markup factors of 1.0, and they must not create the file. The settings test must still read 2.5, 3.25 and 0.5 and leave the file byte-for-byte unchanged. The cancel path must record exactly one request with the enterprise title and filter. The failed-connect start must still report kAeOpenFailed and kPriceOpenFailed and carry on. If a test passes different prompts, the recorder will no longer catch the dialogs, so all of them should use the desktop prompts.